The statement-parsing benchmark gives per-page timings that move around from run to run, because other work on the machine disturbs them. Today each size is measured as an average: small statements are read several times, but statements of 100 pages or more are read only once. So a single noisy reading at the large sizes decides the figure. I want steadier numbers that can be compared between runs. Large sizes should be read more than once as well, and the figure for each phase should come from the least disturbed reading.

Right now MeasureOneSize sets repeats to 1 for 100 pages or more, and to 200 / pages below that. It adds the extract and run times from every repeat into extractMs and runMs. It then divides each sum by repeats × pages to get milliseconds per page. An average like this soaks up every disturbance, and at large sizes there is just one sample, so scheduling noise or a cold cache counts in full. Comparing runs before and after parser changes is unreliable, for example with the memoized column matching elsewhere in this change.

I'll keep the fastest reading of each phase instead. The minimum is the usual choice because outside work can only add time, never take it away. For repeat 0 I set each value to that sample. After that I take std::min, which needs <algorithm>. I take the minimum of extract and of run separately, so they may come from different repeats. The run/extract ratio is then a ratio of two minima, and that is acceptable. Since each figure is now for one pass, I divide by pages alone and drop perPage. I'll also give the repeats a little more: 2 for 1000 pages or more, 3 for 100 pages or more, and 200 / pages below that as before. Large sizes then get several samples without the cost growing too much. The field width narrows from %8.3f to %7.3f to keep the columns lined up.

There are a few smaller points to check. found still comes from the last repeat, which is fine because every repeat parses the same file. The peak-memory report does not change. No test covers this benchmark, so I'll check by running it and seeing that the figures are steadier.